The fitter report names the flow points where physical synthesis ran. Nothing checks that CLUSTER_RETRY appears there when the RAM-mapping cluster retry fires. That is the one point not covered alongside LATE, FIT_EARLY, SYN_EARLY and POST_CLUSTERING. A regression could drop it from the report unnoticed.

The RAM map test already runs the fit with a RAM_MAP test string on a design that needs 8 LABs on a device with 4. It checks the "retrying clustering" message, that 32 memories are created, and the LUT counts for the input and CLUSTER_RETRY rows. It never checks the "physical synthesis ran at ..." line. The optimise test is being reshaped into one row per flow point up to LATE. Its comment leaves CLUSTER_RETRY to the RAM mapping test, because only this design and test string force the retry.

So I add one assertion next to the retry message. It looks for the exact line "physical synthesis ran at CLUSTER_RETRY", bracketed by newlines so a longer list cannot match it. That pins down that the retry is the only point reported for this run. If other points should also show up here, the expected text would need to be the comma-separated list instead. That still needs a look against what the component actually reports.